The pole extents box is widened by every pole up to the element count, including poles of elements that do not rotate. A pole at infinity keeps stale coordinates from an earlier check, so the picture of the poles gets stretched to meaningless points. Stale poles also linger after a check that finds no mechanism. The box should take only real, finite poles.

Today FrameModel holds a bare PoleTable named poles, and WritePoleExtents widens the element box by poles 1 through min(element count, pole count) without looking at at_infinity. For a non-rotating element the pole lies at infinity, and its x and z are whatever the previous check left there, so they mean nothing. Entries also survive checks that find no mechanism. The fix is to skip at_infinity poles when widening. I also want the model to keep the whole outcome of the kinematic check, the mechanism together with its poles, so I replace the poles field with a KinematicResult member named kinematics, declared in kinematic_result.h. The poles then live at kinematics.poles, and PoleTable gets a Clear that a no-mechanism check can call instead of leaving old entries in place.

Every user of model.poles has to move to model.kinematics.poles. The header comments about the state object change to name the mechanism rather than only the poles. The extents test should use three elements, with pole 3 at infinity carrying far-off coordinates that must not be taken, plus pole 4 beyond the element count. It should check that the file holds the element box widened by poles 1 and 2, -2, -9, 8, 1.